charSlice converts the entire UTF-8 text to the DOS code page only to cut out one slice. On long texts, and when slices are taken over and over, that wastes work. The results must stay exactly as they are now: characters counted the same way, and the slice coming back in its code-page form.

Today charSlice runs fromUtf8 on the whole string with CodePage::Cp866 and checks `from` against the byte length. It then takes a substring of count bytes and converts that back with toUtf8. Most of that conversion is thrown away. I will instead walk the UTF-8 itself to find the byte offsets of the slice. ASCII bytes step by one, and any other lead byte steps by utf8::decode(...).size. Only the bytes between those offsets go through fromUtf8 and toUtf8. I keep that round trip rather than returning the raw UTF-8 span, because a character with no Cp866 form must still come back in its code-page shape, as it does now.

This counting matches the old indexing only if fromUtf8 yields exactly one byte per code point, which I think holds. I still need to confirm it for malformed sequences, and check that decode never reports a size of zero. The edge cases are these. When `from` is below 1 the result is empty. When `from` lands past the last character the result is also empty. A count that runs past the end is clamped to the end. splitPieces also needs its own rework, so that it converts the text once for all its pieces instead of calling charSlice per piece. Tests should pin down slices of ASCII text, of Cyrillic text, of mixed text, and each of the boundary cases.